The popped-out picture window opens at a size that does not show the content properly. Tabs end up behind scroll buttons and the raw image is cramped. When the pictures are docked into the main window, they collapse to a thin line. The window should open at a sensible size that shows every tab and a usable image. Docked pictures should keep a fair height, and the main window should give that room back when the pictures are popped out again.

PopDockBase moves its content widget between its own grid layout and the separate ClosableBase window. It does nothing about size. The separate window opens at whatever size it happens to get, and the docked content shrinks to its own minimum height, which for the picture tabs is almost nothing. I want the frame to give the separate window a first size the first time it opens: the content's size hint, at least 640 x 720, kept within the screen. It should skip that if the owner has already sized the window, which Body does via sizePicturesWindow, so I track that with popSized. For docking I add setDockedMinimumHeight, with 0 meaning the content's own minimum. I store the content's original minimum in contentMinH so I can restore it when the content pops out again. Docking makes the host window taller, so I record hostHeightBeforeDock and return the host to that height on popping out.

Tests should check that every tab is visible with the scroll buttons hidden. Docked, the tabs should be at least 400 high. After popping out again, the body's height should equal its earlier height.